Backing up a folder tree with thousands of small files is much slower than its total size suggests. Each file copy repeats work that only matters once or only for large files, and the per-file overhead dominates the run. Small-file copies should be noticeably cheaper while keeping the current guarantees. Leftovers from crashed copies must still be cleaned up once per folder, and a folder that can't be listed yet must be retried. Large sparse files must stay sparse. The set-uid and set-gid rules must be unchanged, and staged copies must still be flushed on the right file system.

Right now each copy calls `RemoveLeftoversOfEndedCopies`, which runs `opendir` on the destination folder before it asks `FirstCopyIntoFolder`. So every copy after the first opens a listing and closes it again without reading a single entry. The bytes are then copied by `CopyBytes`, which walks the source with `lseek` SEEK_DATA/SEEK_HOLE whatever its size. `ModeForCopy` does its own `fstat` on the output. The staged path in the class then calls `stat` on the folder to learn which device to flush. For one small file that adds up to a directory open, two or more seeks and two stats on top of the actual copy.

The listing cost has a simple fix. I'll ask `FirstCopyIntoFolder` first and return at once if the folder has already been seen. The catch is the unmounted-drive case. The old order meant a folder that could not be opened was never recorded, so it was looked at again next time. With the check done first, a failed `opendir` would mark the folder visited for good. So I'll add a `ForgetCopyIntoFolder` next to it in the shared platform code, which takes the name out of the visited set. That set needs to move out of function-local statics into a shared holder so both functions use the same mutex. The Windows version of `RemoveLeftoversOfEndedCopies` gets the same reordering, narrowing the folder name once. There is a small window where a second thread is told "not first" while the first thread's listing fails and is then forgotten. The second copy just skips cleanup, and a later copy looks again, so I accept that.

For the seeks, I'll set a threshold, `kWholeCopyBytes` at 256 KiB. Any file at or below it (the test is `<=`) goes through a single `CopyRegion(state, 0, size)` and the hole loop is skipped by setting `position` to `size`. Any hole in such a file becomes written zeros, which costs little at that size. Bigger files keep the hole walk, so a large sparse file stays sparse. I still need to look at what happens after the loop for trailing holes, and at a zero-size file going through `CopyRegion` with an empty range. Both probably behave, but they need checking.

For the stats, I'll do one `fstat` of the temporary in `FillTemporary` after the bytes are written. `ModeForCopy` will take that `struct stat` instead of a descriptor, and the same result gives the device through a new optional `device` out-parameter on `FillTemporary` and `CopyIntoTemporary`. The temporary lives beside the destination, so its `st_dev` is the folder's file system, which is what `fileSystems_` and `Staged` key on. That lets me drop the separate `stat(folder)`. One behaviour changes: an `fstat` failure used to fall back to stripping set-uid and set-gid and carry on. Now it fails the copy with errno set, and `CopyIntoTemporary` turns that into Failed, or NoSpace for the space errors. That seems at least as strict, since an unknown owner should never get a special bit.

Other callers of `CopyIntoTemporary` keep working because `device` defaults to `nullptr`. The folder-listing code elsewhere is getting a similar per-entry saving by using `fstatat` relative to the open directory. That is separate work.

Tests should check several things. Cleanup of an ended process's temporary runs on the first copy into a folder and the folder isn't listed again. A folder that can't be listed at first gets cleaned once it becomes listable. A sparse file below the threshold copies with identical content, and one above it keeps its holes. A file of exactly the threshold size takes the whole-copy path. The set-uid and set-gid stripping rules hold as before. Staged copies register the temporary's device and flush it at commit.